Packing pictures into atlas pages is slow when many pictures are loaded. For every picture, the packer creates and destroys a throwaway texture to learn the texture format and blend mode the renderer would choose for it. Most pictures are alike: they share a pixel format, colour-key state and blend mode. So this work repeats for nothing and costs a texture creation per picture. Each distinct kind of picture should be asked of the renderer only once per packing scope. Pictures with a palette should still be checked individually, because the palette's alpha can change the answer.

Today `atlasPack` calls `kindOf` for every picture that is small enough and not in a disabled scope. `kindOf` builds a texture with `SDL_CreateTextureFromSurface`, reads its format and blend mode back, and destroys it. The result is used to convert the surface and choose a page. SDL derives the answer from the surface's pixel format, whether it has a colour key, and its blend mode, so identical inputs always give an identical answer. The only exception I want to allow for is an indexed surface, where the palette's alpha also matters.

I'll keep a list of kinds already learned on `AtlasScope`, next to `pages`, as a vector of a small struct. The struct's key fields are surface format, colour-key flag and surface blend mode, and its value fields are the texture format and blend. Hanging the list off the scope ties its lifetime to the packing session instead of a global. A linear scan is fine because there will only be a handful of kinds. `kindOf` gains the list as a parameter. It builds the key from `surface->format->format`, `SDL_HasColorKey` and `SDL_GetSurfaceBlendMode`, and returns early on a match. Otherwise it probes as before and records the result. Indexed formats, checked with `SDL_ISPIXELFORMAT_INDEXED`, are never looked up or stored, so palette surfaces always probe. Comparing palettes instead would be fragile and gain little. The probe failure path stays `FATAL`.

Tests should check several things. Two surfaces of the same format, key and blend get the same format and blend as an uncached probe. A surface that differs only in colour key or in blend mode gets its own entry. Two indexed surfaces with differently alpha'd palettes each get their own correct answer. A fresh scope starts with no kinds.